The Navigate dialog accepts an image-series request such as "*autoscan 2", but nothing happens: the view only flags a series as active and never loads the next image. Users expect each completed image to load the next numbered JPEG until they press Stop. "-np" should give numbers without leading zeros. A page that is not a .jpg should get an "Invalid file extension" message instead of a series.

Today the view keeps a single bool, m_imageSeries. startImageSeries ignores its request argument, and runImageSeriesStep is an empty placeholder. onDocumentComplete calls that step whenever the flag is set, even for a frame's completion. stop() clears the flag. So the feature has its hooks but no behaviour. I want the series state and logic held in a small core type, corvane::ImageSeries, with free functions for starting, the next address and stopping. Then the parsing of the dialog text, the number padding and the extension check can be tested without the browser, and the view only connects them. The view keeps the state as a member and exposes imageSeriesActive and a const accessor. startImageSeries takes the dialog text and the control's pageUrl. If the start reports NotJpeg, it shows an Information box and returns without navigating. Otherwise it navigates to the first next address at once.

Edge cases. Only top-level completions should advance the series, so frame completions must be ignored. A not-found page still completes, and the series should go on. A ".JPG" in capitals counts as a JPEG. ".jpeg" is refused. Unpadded numbering has to roll from 9 to 10. Tests should cover the sequence of navigations, the frame being ignored, Stop ending further steps, the -np run from pic7 through pic11, and the exact message box for the .jpeg case with no navigation.